Only the family groups for grado superior and grado medio ("familias" lines 30..38) are built today, always into the one shared group table. FP básica has its own nine groups on lines 40..48. They need to be read the same way, so the FP básica window can list its groups and their families.

Today FormarGruposFamilias walks lines 30 to 38 of ListaFamilias with a hardcoded offset and writes straight into GruposFamilias. For each line it takes the name from character 7, cut to AnchoLista and trimmed, and the three family numbers from the two-digit columns. Any field that does not parse counts as 0, and the file is reported once. The parsing is right for the FP básica block too; only the first line and the target table differ. So I will pass the first line and a reference to the destination TablaFija instead of copying the loop. CargarListasIdioma keeps the old behaviour by calling it with 30 and GruposFamilias.

The loop will count i from 1 to MaxGruposFamilias and read line primeraLinea + i - 1. That keeps the nine-line span, assuming MaxGruposFamilias is nine, which I should confirm. The call still sets NumGruposFamilias to 9 whichever block it reads, so I need to check that this is harmless when it builds the FP básica copy. CaracteresDesde is no longer defined in this file, so I must make sure it is reachable from wherever it now lives. A test should check that group names and family numbers come from lines 40..48 for FP básica, and that the 30..38 groups are unchanged.